Game code needs to know where a model's bone is in the world, and which way it faces, to attach effects or objects to parts of an entity. Entities offer no way to ask this today. It should work before animation exists, with bones held in their rest pose.

Today VisBaseEntity_cl exposes its mesh, the local bounding box and a world box built from the scaled, turned box. It offers nothing per bone, though the mesh already stores bones with a rest position and a bone count. With no animation system, the honest answer for a bone is its rest pose carried along by the entity. That means scaling the model-space rest position component-wise by m_vScaling, rotating it by m_mRotation, and adding m_vPosition. The bone's rotation is then just the entity's rotation as a quaternion. I keep this to one const method on the entity that fills output parameters. I don't add a per-bone cache, because there is no pose to cache yet.

The edge cases are an entity without a mesh and an out-of-range index. A negative index or one at or above GetBoneCount() should return false and leave the outputs alone. Tests should check that a non-uniform scale is applied before rotation. They should also check that the translation is added last, and that both bounds of the index are rejected.